The conversion tool reads a plotter file, converts it and writes the job file the editor would save, printing the object and vertex counts, the time and the peak memory. What it cannot say is how much of that time goes to reading the input and writing the output, and how much to converting. I want a mode that does no conversion. It should read the input whole and write a given job file's bytes the way the editor saves them, then report sizes, time and peak memory. That gives a floor to compare the real conversion against.

Today main parses --input, --tools and --dump in pairs, refuses to run without an input, then builds TEditorSettings and a TToolTable, reads the document with the HGPL reader and optionally writes the job file. At the end it calls getrusage directly and prints ru_maxrss next to the object count, vertex count, job-file size and elapsed seconds. Every figure includes parsing and building the document. Nothing measures plain I/O of the same sizes for comparison.

I'll add a --plain BYTES option. It reads the file BYTES before the clock starts, so loading that comparison payload is not timed. Then it times two steps: reading the input whole with ReadWholeFile, and writing those bytes with WriteFileAtomically to the dump path, using a ".tmp" sibling. Both helpers come from platform/AtomicFile.h. I use them instead of writing with fstream because the editor's save goes through the atomic-write path, and the floor should pay the same fsync and rename costs. I use ReadWholeFile instead of a hand loop so the reading side matches too. Its size cap must not get in the way of large test files, so I pass 1 << 34. A missing file comes back as an empty optional, and I turn that into a runtime_error "Cannot open …". That way the existing catch prints it and returns 1.

Argument handling is the main edge case. Plain mode has nowhere to write without --dump, so I reject --plain without --dump with the usage message and exit code 2, the same as a missing input. I extend the usage text to show the combination. The --tools option is simply ignored in plain mode. The early return sits inside the try, so read and write failures are reported like conversion failures.

Both paths now report peak memory, so I move the getrusage call into a small PeakKiB helper in an anonymous namespace and have the existing summary line use it too. The conversion output is otherwise unchanged. The plain line reports bytes read, bytes written, seconds and peak KiB, so the two lines can sit side by side. Holding both the input and the payload in memory is deliberate, since the editor does the same when it saves. The peak figure therefore reflects both buffers.

To check it, I run plain mode with a job file produced by a normal conversion and confirm the output file is byte-identical to that input payload, with no leftover temp file. I also confirm that a missing BYTES file gives the "Cannot open" message with exit 1, that --plain without --dump gives usage with exit 2, and that normal runs print exactly the same fields as before.